Formatting across the sources is inconsistent. Some files use braces on their own line and a single space before trailing comments, while others wrap calls at varying widths. The wanted outcome is one uniform style everywhere, so that diffs stay about behaviour and reviewers stop tripping over layout noise.

In AdvancePictureChange, the call to PickNextIllustration is broken after m_shownFlags, with its remaining arguments aligned under the opening parenthesis. Elsewhere in the project the same kind of call is placed whole on a continuation line after the equals sign. Across other files I also see braces on their own line after function signatures, "} // namespace" with one space, and hand-aligned comments. None of these layouts come from any single rule, so reformatting every file with one formatter configuration is better than hand-editing each site.

This is a whitespace-only pass. The arguments, their order, the static_cast on m_illustrationNames.size(), and the following logic for change.index, the Update sound and resetting m_pictureChangeCount all stay the same. The files that change together with this one get the same treatment. No behaviour test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.